The scripted test server can only send events at fixed points in a script. It cannot reply to a request whenever the client happens to make it, and that includes while it is serving. Tests need the server to react to named requests with given events, either every time or only the first time, so that request/response flows can be exercised without knowing their exact timing.

Today a Step is SEND, EXPECT, SLEEP, SPLIT, RESET, CLOSE, SERVE or DIGEST. The only thing the server does on its own is answer REQUEST_LOGOUT_L while serving. Anything else it sends has to sit at a fixed place in the script. I want a script line that registers a standing reply to a request name. I'll add an ANSWER kind. It reuses `bytes` for the event and `name` for the request, which mirrors how EXPECT already uses `name`. A `once` flag covers the first-request-only variant. Parsing it as a "send" of the remaining words keeps the event validation and its error messages the same as send. The request name still has to be checked on its own.

On the server side, playing an ANSWER step should register the reply on the session rather than send anything. The reader thread then matches each incoming request under the mutex and appends the bytes of every matching answer in script order, skipping spent `once` entries. Tests should pin down that a once-answer fires only on the first request, that a repeating answer keeps firing, and that replies still arrive while serving.